The test message server can refuse a frame, close, exit or go silent from a set frame count. It cannot behave like a server that hangs, crashes mid-frame, answers very slowly, or keeps rejecting one event record. End-to-end tests need these cases to show that the driver loses nothing the server read but never answered.

Today Responder::OnFrame works out close and exit from the counters. It returns with no bytes when the server is silent, muted, or past silent_after. Otherwise it builds a reply frame, possibly corrupting the start mark. I am adding four behaviours. The first is a crash on the frame where total_ reaches crash_after: it returns at once with answer.crash set, so the caller can exit without replying. The second is a poison check: an mtEvent or mtStoredEvent whose payload is at least 4 bytes and whose first little-endian int32 equals poison_object gets close and no reply. The third is hung_, toggled by a signal, which joins the existing silence conditions. The fourth sets answer.drip when frames_ equals drip_after, so the server loop can feed the reply out a byte at a time.

Crash and poison are checked before the silence check, so they fire even when muted. The poison check has to guard against a missing message and a short payload before reading it. Answer probably needs new crash and drip fields, and the Responder a hung_ flag with ToggleMute and Hung. The server prints "unanswered" for empty or dripped replies so the test's TakeServerLine can drop those from received_. ExpectDeliveredExactly should then accept a delivery seen both live and spooled, while still catching a live event answered twice or one lost.